A GPX log whose file name is not valid UTF-8 on a POSIX system cannot be opened for an overview today. The name gets lost on the way through a Qt string, so the file list cannot show it, and opening it by path or by drop fails. Such files should be opened, selected in the file list and read under their exact on-disk name. Names that are plain text should behave as they do now.

Today `volledigPad` only takes a QString. It resolves the path against the current directory and cleans it. Form1 and the input panel pass paths around as QString. On POSIX, a name that is not valid UTF-8 does not survive `QFile::decodeName` and `encodeName` unchanged, so the path that reaches the reader no longer matches the file. I want a byte overload of `volledigPad` that callers like `openOverzicht` and `kiesGpxBestand` can use before they compare against the file list's raw names.

If the bytes round-trip as text, I use the existing QString path, so ordinary names resolve exactly as before. If they do not, I cannot clean the whole thing as text. So I split at the last slash and keep the final name as raw bytes. A text folder part is made absolute and cleaned. A non-text folder part is kept as is when it is absolute, or else prefixed with the current directory. Edge cases are a bare name with no slash, which maps to ".", and a name directly under "/". I add a trailing slash only when the folder part lacks one. A test should feed an invalid-UTF-8 name, both relative and absolute, and check that the bytes come back unchanged.